The firmware upgrade procedure writes its progress and error messages to the user's log as fixed English text. The translation tools never see these messages, so in a localized build the whole upgrade log stays in English while the rest of the interface is translated. The beamline path is affected, and so are the power-supply path, the Kolvex DSP path, the connection and version check, and the log banner. Every user-facing message of the procedure should be available for translation, so operators can follow an upgrade and understand its errors in their own language.

In the beamline path, firmwareUpdateBeamline, connectBeamline, readSectors, eraseSectors, writeImage, restartBeamline and beamlineAnswered all pass each message to log() as a QStringLiteral. QStringLiteral builds a QString at compile time with no translation context. lupdate does not pick these strings up, and at run time no installed translator can replace them. The log is the main feedback the operator gets during a long, risky flash, so it matters that it is the part left untranslated.

The fix is to mark each message for translation in the place it is logged. firmwareUpgrade is a QObject that emits signals, so its member functions can call tr() directly, and the strings then land in the firmwareUpgrade context. An alternative would be to collect the messages in one table using QT_TR_NOOP and translate them at the point of logging. That adds indirection for no gain, because only a few messages, such as "\nERROR: Unexpected Error" and "ERROR: cannot read the firmware file, ", appear in more than one place. Wrapping inside log() itself would be wrong: log() also receives paths, device answers and errorString() output, and translating those makes no sense. So every literal becomes tr(...) at the call site, and anything concatenated onto it, such as errorString(), stays outside the call.

There are some edge cases. Several messages are built by concatenation: "ERROR: cannot read the firmware file, " + errorString(), and, in other paths, "Device name: " + answer and "Firmware : " + m_firmwarePath. Turning these into tr("...%1").arg(...) would be cleaner for translators, since word order could change. It would also change the source strings more than this step needs, so I keep the concatenation and only translate the fixed prefix. The long sector-range error is split across two adjacent string literals; inside tr() they still join into a single source string, so lupdate sees one message. The trailing "\n" in messages such as "Done!\n" and "Erased!\n" stays part of the source text. Translators will have to keep it, or the log layout shifts. Existing spelling slips like "succesful" and "Transdurers" become translation source keys. Fixing them now would be a separate decision, so I leave the text unchanged.

The other parts of the same class need the same treatment so the log is not half translated. That covers connectTcpClient and logBanner, the power-supply flow with openFirmwareFile, connectUploadPort and powerSupplyIsIdle, and the Kolvex flow, which emits signalPrintMessage directly instead of going through log(). onLantronixTimeout belongs to this too. I should still check whether the project's .ts files and lupdate configuration cover these sources. I should also confirm the class has Q_OBJECT, because that is what gives tr() the right context. Nothing that only crosses the wire changes: command strings like endCommand and the refusal marker must stay raw.

Behaviour in an untranslated build is unchanged, because tr() returns the source text when no translator matches. So the existing log expectations should still hold word for word. A useful test installs a QTranslator with a known entry for one of these messages, for example "ERROR: No response from the device!", and drives beamlineAnswered with a silent socket. It then checks that the logged line is the translated text and that signalErrorDetected still fires.

A second test should cover the concatenated case. It should confirm that the translated prefix is followed by the untranslated errorString() when the firmware file cannot be opened. That pins down that dynamic content is never passed through translation.